When the clock has been set back, backups taken earlier read as newer than the one just written. The backup check then decides the book is not backed up and writes a fresh copy at the next hourly run. Each of those copies pushes out one more of the kept backups, so the older history is lost one hour at a time. A book that has not changed should count as backed up when any backup holds it, and no further copy should be written.

Separately, a backup should still be written when another program crashed while writing the database.

Today `isBackedUp` first checks whether any backup file's modification time equals the database's last change, and returns false if none does. If one does, it reads the records of all the files through `backupsOf` and accepts only when the newest backup, by the time it was taken, is a file of that time. That assumption fails after the clock goes back. The ten backups with later recorded times stay ahead of the one just written, so the check keeps answering no. `write` then makes another copy every hour, and thinning drops one of the ten each time.

The file time is what ties a backup to the database's state, so I narrow the list to files whose `lastModified` equals `changed`. I ask `backupsOf` only about those and accept when it returns any backup at all, with no ranking among the rest. The early return for "no file of that time" goes away, because an empty filtered list gives no backups anyway. Reading only the matching records also keeps the check cheap. I keep the third argument of `backupsOf` as false, as it was.

In `write` I open the source with `openToRead` instead of `openReadOnly`. A plain read-only open probably fails when another program crashed mid-write and left a journal behind. That method has to exist on `SqliteDatabase`, so I need to check it there.

The test `backupJustWrittenStays` should pin the fix down. After the 9:30 backup, a write at 10:30 must come back `Unchanged`, and the list must still hold `NewestKept` backups.